The audio page still opens as a blank template instead of a real dialog. It needs to be built like the video page, and its slider tests need to drag thumbs the way an operator would. Today, the helper that finds a slider's thumb lives inside one test fixture, so other test suites cannot use it.

At present ThumbRect is a static member of a single test fixture. It builds a QStyleOptionSlider from the slider's orientation, range, position and value, sets upsideDown to false, and asks the style for SC_SliderHandle. The audio page is about to become a real AudioDlg, probably with sliders of its own, and its tests will need the same thumb location. Copying the helper into a second fixture would let the two copies drift apart.

So I am moving it into the shared test helpers next to Click and PressKey, as a free function declared in the header. The header then needs QSlider, the source needs QStyle and QStyleOptionSlider, and the fixture drops both the function and those includes. Its behaviour does not change. The existing slider tests should still find the thumb in the same place, and the new audio tests can rely on it. There is also a separate reset of MessageText in SetUp so that every test starts clean, as the program itself does.